The block panels test carries its own harness for driving the whole program on the simulated DMM chip. That harness starts the program, brings the USB link on line, opens panels, reads and pokes chip bytes, writes fields, and clicks or chooses controls. More panel tests are coming, for example for the counter and comparator behaviour the simulated chip is gaining, and each would otherwise copy this code. I want that harness shared by all panel tests, so a new test needs only the panels it opens. The existing block panel tests must keep behaving exactly as they do now.

Today the test owns a `std::unique_ptr<SimulatedProgram>`. In `init` it builds the program, triggers the "USBScan" menu item, waits until status cell 0 reads "USB On Line", and then triggers "DMMADS" and "DMMADF". Around that it defines its own helpers. `Chip` casts the simulated chip. `Field` copies a register field from the chip model on the bench thread. `ChipByte` and `PokeChip` lock the board mutex and touch chip memory directly. `Image` reads the register image. `SetField` writes through `WriteFieldValue` and then waits for the image to show the value. `Choose`, `Click` and `Chosen` act as a user would. There is also a local `SentPackets` trace that records outgoing packets.

None of this is specific to the ADC1 or ADC2/ADP panels. Only the list of menu items opened after the link comes up differs from test to test. So I want to move all of it into one shared driver. It starts a program with a given set of panels and stops it afterwards. It exposes the same queries and actions, and gives access to the program for tests that need the bench or board directly. `SentPackets` belongs in the shared support code as well. This test still uses it for the CPT entry check, so the new header has to provide it once the include of the simulated program header goes.

I could rewrite every test body to call the driver directly. Instead I keep the test's private helpers as one-line forwarders: `Control`, `Field`, `ChipByte`, `SetField` and the rest. That way the test methods stay as they are, and the change is reviewable as a move rather than a rewrite. The bench calls that reach into the chip model, the link trace, `up()` divisors or the board's fault injection go through `d_.program()` instead of `program_`. Lambdas that captured `this` to reach `program_` now reach the member driver the same way.

One detail matters. `SetField` used `QVERIFY` and `QTRY_COMPARE`, which only report correctly from a function the test framework treats as a test step. In the shared driver I have it return whether the write went through and the image caught up. The test wraps the result in `QVERIFY`, so a failure is still reported in this test's context. `Click`'s visibility check and `Control`'s fatal error on a missing child should keep their behaviour in the driver; I still need to confirm that when moving them.

Lifetime is the other edge case. The driver is now a plain member reused across test functions rather than a pointer reset in `cleanup`. `Stop` must tear the program down completely, and `Start` must build a fresh one after it. Otherwise chip state such as the DCOS width change, the hidden S_AD1IN option, the undefined VRNBUF or the `adcCount` of 1 would leak into the next test. `panel_` is taken from the driver after `Start`, so it points at the new program each time.

The existing tests are the check. They should all pass unchanged in meaning. That includes the CPT block write seen on the packet trace, the corrupted pair read leaving the image untouched, and the disconnected board putting the controls back. A future test for another panel should need only `Start` with its own menu items to get the same on-line program. If the driver's `Start` ever skipped the "USB On Line" wait, the enable check in this test's `init` would not catch it, since `QTRY_VERIFY` keeps waiting for the control to be enabled.